When the main window opens near a screen edge, part of its frame can hang off the screen. The fit to the screen happens before the window manager has given the window its frame, so only the client area is kept on screen. The whole window, frame included, should lie on its screen.

FitMainWindowToScreen in COrnApp moves and shrinks the main window so it lies on its screen. It runs too early, though. The window manager adds the frame some time after the first show, so at fit time the margins are still empty and the fitted rectangle leaves no room for them. The fix is to fit a second time once the frame exists. The main frame's heartbeat timer already fires regularly, so in OnTimer for kHeartbeatTimer I can check whether GetFrameMargins is no longer null and then call the fit again.

A one-shot flag, m_fittedWithFrame in CMainFrame, makes sure this happens only once, so later moves by the user are left alone. For CMainFrame to make that call, FitMainWindowToScreen has to move from private to public, and its comment should say that it now counts the frame. If the frame never arrives, the second fit never runs, which is acceptable.

A test should pin down three things: exactly one refit after the margins become non-null, no refit while they are null, and a final rectangle, frame included, that lies within the screen.